A host on the floor bus can make the device write a log line with each datagram it sends: a frame that fails its check, a floor message without a source room, a member IP that is too long, or a search or answer without a valid IP. A flood of these can fill the log and push out everything else. Each such line should be written at most once per period, and the next time it is written it should say how many were held back. Tests should pin this down for the floor listeners, as they already do for the other listeners.

Today the floor comtask logs a line for every refused datagram on both floor listeners. Nothing limits how often that happens, so any host on the floor bus can decide how much of the log these lines take. The same problem applies to the com command listeners and the LAN server. For those, each line is said once a period and the next one carries a "(N more since this line last came)" count. The floor listeners need the same treatment, and they need tests that hold it in place.

To keep the check identical across listeners, I want to reuse the flood helper rather than write a floor-specific one. The helper resets every throttle site and clears the log. It then runs the event a dozen times and expects the line at least once, and at most once plus one more for each default period that has passed. Next it sets every period to zero, runs the event once more, and waits for the line to carry the count of those held back. It lives with the LAN tests now. I would move it somewhere the floor test can include, and the header name there probably only needs a look.

The existing floor tests each expect a refused frame's line to appear. Throttling could hide those lines when cases run close together. So SetUp sets the period of all sites to zero, as the com task and bind fixtures do. The flood helper resets the throttles itself, so inside the new test the real period applies. I still need to check that nothing leaks into later tests: the LAN fixture resets all sites in TearDown, and the floor fixture probably should too.

The cases cover the broadcast listener's XOR failure, a message without SrcRoom, an overlong member IP, and a search without a valid IP. They also cover the unicast listener's answer without a valid IP. The XOR case starts from a real search frame built with ComPacketBuild and flips one bit at offset 20. The handler deciphers in place, so each call needs a fresh copy, or later calls would see a different frame. I send that case through FloorHandleDatagram with a peer address, and the rest through FloorPeer::Deliver. The answer case has no token, because a repeated token might be dropped as a repeat before the line is reached. The flood would then count the wrong thing.

Each case sits under a SCOPED_TRACE with the line's start, so a failure names the line. The test pins down three things. Each line appears at least once during the flood. It appears no more often than the elapsed periods allow. The line after the flood reports exactly the flood size minus the number said, and the total goes up by exactly one.